The test that runs the real program under an address-space limit leaves state behind on the machine. The program keeps its single-instance lock in /tmp/quarn-<user id>, outside the test's own folder, and leaves that folder there for its next start. A test run therefore litters the real /tmp, and it can also meet a lock from the user's own running copy or from another test. Each run of the program under test should see a /tmp of its own, so that nothing it makes there outlives the run. Where the system cannot provide that, the test should be skipped, not failed.

In `TheProgramUnderAnAddressSpaceLimitRunsOrSaysMemoryRanOut`, each row forks a child. The child changes into `root_`, sends stderr to a file "said" and starts the real program, connected to the X server when `c.window` is set. The parent reads "said" and checks the exit status. The child works in the real /tmp, so the program's lock folder /tmp/quarn-<uid> is created there and stays. That is state outside `root_` that the fixture never cleans up. It can also clash with a copy the user is running.

Deleting that folder after each row is not an option, because it might belong to a real running instance. Moving the program elsewhere through the environment probably does not work either, since the lock path is fixed at /tmp. I would rather give the child a private /tmp in a new mount namespace, set up in the forked child before it does anything else. I will write this as a helper, `private_tmp`. It first tries `unshare(CLONE_NEWNS)`, which works for root. Failing that, it tries `CLONE_NEWUSER | CLONE_NEWNS`. When not root, it writes "deny" to setgroups and maps the uid and gid to themselves, so the child is not root inside the namespace. Then it marks "/" recursively private, so the mounts that follow do not propagate back out.

A tmpfs mounted on /tmp would hide two things the child still needs. One is the test's folder, which probably sits under /tmp. The other is /tmp/.X11-unix, which holds the X server's sockets for the window rows. So I take clones of both with `open_tree(OPEN_TREE_CLONE)` before /tmp is covered. After mounting the tmpfs with mode 1777, I recreate the two mount points and put the clones back with `move_mount(MOVE_MOUNT_F_EMPTY_PATH)`. A plain bind mount done after the tmpfs could no longer reach the hidden paths, which is why the clones come first. The X11 folder may be missing, and a failed clone of it is tolerated. The kept folder is required. If `root_` is not under /tmp, moving its clone onto itself should do no harm.

If anything fails, the child exits with 77 before it chdirs. The parent already asserts `WIFEXITED`, and after that it turns status 77 into a `GTEST_SKIP` with a message saying the rows did not run. That keeps machines without user namespaces from reporting a failure. Because the skip check comes before the row's expectations, a child that exited 77 is never compared against 0 or 1. The file needs <fcntl.h>, <sched.h> and <sys/mount.h>. `open_tree` and `move_mount` need a recent enough C library, which still needs a check on the build targets.

The test should pin down that every row still runs and gives the same statuses and messages inside the namespace. In particular, the window rows must still reach the X server through the copied sockets, and "said" must still be written into `root_` and be readable by the parent. After a run, no quarn folder should be left in the real /tmp. Where namespaces are unavailable, the test should report a skip rather than a failure.